Block decoding is slower than it should be. While reading each block's coefficients, the entropy decoding loop also tracks which coefficients are non-zero and how large they are, even though only the faster inverse-DCT paths use that, and the portable path ignores it. The standalone inverse-DCT entry point repeats the same check in its own way. I want the per-coefficient decode loop kept as tight as possible. Every path must still give exactly the same pixels and reject the same damaged input, and the fast paths must keep their shortcuts for DC-only and small-valued blocks.

Right now `DecodeBlock` writes each dequantised coefficient through a `put` lambda. The lambda captures `k`, `ac` and `largest` by reference and, for every literal or escaped value, takes the magnitude and ORs it into `largest`, and into `ac` when `k != 0`. At the end it fills a `BlockShape` for the caller. `Decode` passes that shape to `InverseDct`, which only reads it on the non-portable paths: `kPortable` returns through `InverseDctWide` before looking at it. `DctImage_InverseDctWith` builds its own `BlockShape` by scanning the 64 inputs, with `acZero` set through `v != 0` rather than an OR.

The cost sits in the hottest loop of the decoder. Each symbol already goes through `Symbol`, which may refill and may fall back to `SlowSymbol`. Adding a branchy magnitude computation and two loop-carried ORs makes the body larger. The captured-by-reference state probably also makes the compiler reluctant to keep everything in registers or to inline the reader calls. The portable path pays all of this for nothing.

My plan is to make `DecodeBlock` only decode: each value is stored as `value * quant[kZigzag[k]]` into `out[kZigzag[k]]`, and `k` is incremented. I'll compute the shape afterwards with a small `ShapeOf` that does one straight 64-element pass over the natural-order block. `InverseDct` calls it only after the portable early return, so that path skips it entirely. `DctImage_InverseDctWith` then just calls `InverseDct` and no longer has its own loop. One alternative is to keep the tracking in `DecodeBlock` and make it conditional on the path, but that threads the path into the entropy decoder and still branches per symbol. A fixed 64-iteration scan with no data-dependent control flow is cheap and likely vectorises, so it wins even though it also touches the zeros. I'll also mark `Bits`, `Symbol`, `Refill` and `SlowSymbol` `[[gnu::always_inline]]`, so the reader's buffer state can live in registers across the loop. Compilers that don't know the attribute should just ignore it, though I should check whether any build treats that warning as an error.

On equivalence, `ac` now excludes natural index 0 rather than zigzag position 0. These are the same only if `kZigzag[0]` is 0, which is the usual ordering and something I'll confirm. Skipped positions were never passed to `put` and stay zero from the `memset`, so scanning them adds nothing to either OR. The magnitude uses unsigned negation, so a damaged block whose product wraps to `INT32_MIN` still yields a large magnitude. That keeps `largest` a valid upper bound, and the small-value shortcuts stay off. `acZero` from the OR of magnitudes matches the old `v != 0` test in `DctImage_InverseDctWith`, since any non-zero value has a non-zero magnitude.

Callers need updating: both `InverseDct` calls in `Decode` drop the `shape` argument, and so does the one in `DctImage_InverseDctWith`. The local `BlockShape` in `Decode` goes away, and `BlockShape` moves next to `ShapeOf`. Failure handling in `DecodeBlock` is unchanged: a short read or bad symbol still returns false, and `Decode` still reports `BadCoefficients`.

Tests should pin down that every available path gives byte-identical output to the portable path on full decodes, including blocks with only DC, blocks with AC values reached only through the run and escape symbols, and damaged blocks whose dequantised values overflow. For `DctImage_InverseDctWith`, I'd check that DC-only inputs, negative AC values and `INT32_MIN` entries produce the same pixels across paths. Truncated or invalid coefficient data must still fail with `BadCoefficients`.